When the program is started with a full path as its first argument, that path is shown and routed exactly as typed. So "D:/data", "D:\\data", "D:\data\..\data" and "D:\data\.\" count as four different folders, even though they name the same one. "\??\D:\" and "\\?\UNC\s\share\x" also come through with their prefixes still on.

Each folder should have one spelling. Slashes should become backslashes, and empty, "." and ".." names should be resolved. A drive root should stay a root. A locked name's trailing dot must be kept. Device paths should stay as given so that routing can refuse them.

Today ProgramArguments fills firstFullPath only for a relative first argument, which it joins to where the process started. A full path is left empty, so FirstPath falls back to the raw argument. Any difference in spelling then reaches display and routing unchanged. That is the root of the problem: only the relative branch ever passes through JoinPath's name resolution.

I want one app-level function that turns a full path into its plain form. It should be built from parts that already exist. lock::WithoutResolutionPrefix removes "\\?\" and "\??\". JoinPath already resolves names the way relative paths need, and reusing it means both branches agree byte for byte. I would rather not write a second normaliser, and I don't want to hand the work to the operating system's full-path call, because that would drop the trailing dot that locked names depend on. A drive path joins onto "X:\" built from its first two characters. That makes "\\?\D:" and "D:\..\.." come out as "D:\" rather than a drive-relative reference. A share keeps its root up to ShareNameEnd, with slashes turned into backslashes, so "\\s\share\..\.." stays "\\s\share". Empty paths, relative paths and prefixed paths that name no drive or share (for example "\\.\D:\data" or a Volume GUID path) give nothing. In that case firstFullPath stays empty and routing sees the path as given. ProgramArguments has to be reordered so the inexact check comes first, and the Arguments comments need updating.

The tests should pin a row table here: slashes, doubled backslashes, ".." and "." names, a kept "data." and "data. ", drive roots reached through each prefix, a UNC path through "\\?\UNC", and the refusals. A property sweep over the alphabet "a.\/:?D" in CheckPlainFullPath should hold several rules. No relative path has a plain form. Every unprefixed full path has one. The result contains no forward slash and no empty, "." or ".." name after its root. The result is a drive with a "X:\" root or a share. Running the function on its own output gives the same string back.

The ProgramArguments table also needs rows for these spellings, including one showing that a device path stays as given.